Moving every note of a measure by a semitone or more, as happens after Select all, respells the notes strictly one at a time. Each move has to look again at the signs the measure already carries, so the work grows with the measure's contents rather than staying proportional to the notes. We want whole measures to be spelled in a single pass wherever that writes exactly what the one-by-one moves write. Where the two could differ, the editor should quietly keep the old behaviour. Undo and the written result must not change.

Today a semitone move goes note by note. Each selected note is edited on its own, and its new step, octave and sign depend on the signs that earlier notes of the same measure carry. The index of a measure's positions already saves rereading the measure once per note. Even so, each note is still moved separately, and that is the main cost when Select all hands over whole measures. The outcome I have to preserve is defined by that sequential process: notes taken voice by voice, chord by chord, note by note, each one seeing the already moved notes before it.

I plan a measure-level spelling object that is asked to plan a measure for a semitone count. If it accepts, it hands out the notes in measure order through next() and moves them with moveNext(). If it refuses, it returns false, next() gives nullptr, and the caller falls back to single moves. I prefer this to making the single move faster. The single move has to stay correct for any selection. Only a whole measure taken in order lets one walk carry signs forward per voice and per position, with no lookups back into the measure.

Refusing is the key design choice. The walk keeps one key for the staff, so any staff change in the staff makes it decline. A carried sign could stop there, and I do not want to model key changes yet. It also declines when two voices meet at a staff position, because their signs then interact across voices. It declines when a chord's notes land on positions that an earlier chord's signs already reached, where ordering inside the chord matters. It declines when a note would go past an end of the piano, and when chords come out of order by moment. Each refusal falls back to the one-by-one path, which is correct by definition. Refusing too often only costs speed.

The callers have to change as well. The transpose command's per-measure loop must check that the selection holds a measure's notes whole and in measure order, with other elements allowed in between, before it uses the plan. Otherwise it keeps moving notes singly. Undo should be unaffected, since the same notes change. A command-level test should confirm that the score matches the one-by-one result and that Undo restores the bytes. It needs one measure the walk takes and one it declines, for example a chord holding a letter together with its altered form.

For the model, I want a randomized equivalence test. There are two identical scores per seed. One is moved note by note, probably through the existing applyAlone helper. The other is moved through the plan, falling back to applyAlone where the plan declines. Afterwards every note's step, octave and accidental must match. The seeds vary the key over flats and sharps and fill two voices two octaves apart. They add grace chords, tied notes, redundant signs, chord notes one to three positions apart (so a semitone can push one onto another's position), and occasional meeting voices. They also add octave lines, a tablature staff, and a key change in measure 2. Semitone amounts include ±1, ±2, 12, −13 and 90, the last reaching the piano ends.

The test must also pin the walk's order: next() has to return exactly the notes in measure order as they stood before the first move, and nullptr at the end. To be sure the test exercises both paths, I count walked and declined measures across 160 seeds and require more than 100 of each.